Modules pick their strings only from LC_ALL, LC_MESSAGES or LANG. They ignore LANGUAGE, and nothing lets a user choose the modules' language on purpose. When the user's language is missing from a module, it falls straight back to the module's own language. So a German or French user of a module that has Chinese and English gets Chinese instead of English. The wanted outcome: one interface language, either zh, en or de, set by VALLO_LANG or plughost's --lang option, otherwise taken from the locale with gettext-like precedence. Modules should speak that language, else English, else their own.

Right now the resource lookup has its own LocaleLanguage helper. It takes the first non-empty of LC_ALL, LC_MESSAGES and LANG. It returns nothing for "C", "POSIX" or anything starting with "C.", and otherwise cuts the value at the first '_', '.' or '@'. SysResLanguage uses that tag if the table has it, and otherwise returns the table's defaultLang. There are two gaps. LANGUAGE and any explicit override are ignored. And a language the module lacks skips English entirely and lands on whatever the module was written in.

I want to move the decision into one place, SysUiLanguage, that returns one of "zh", "en" or "de". Resource lookup, the help texts and plughost's --lang should all agree on the answer. Folding every other language to "en" at this point is simpler than letting "fr" leak through and having each consumer handle it. The resource lookup then becomes a short loop: try the interface language, then "en", then defaultLang. HasLanguage can take a plain const char* and compare with strcmp, so the std::string machinery and cstdlib go away from that file.

The precedence to pin down goes like this. A non-empty VALLO_LANG wins, and an unknown value there means English rather than falling through. An empty VALLO_LANG counts as unset. Next comes LANGUAGE, but only when the locale itself is set and is not C or POSIX, which matches how gettext treats it. Its first non-empty colon-separated entry is used, so ":de:zh" gives German. After that it is LC_ALL over LC_MESSAGES over LANG, with codeset and modifier stripped, so "de_AT@euro" and "zh_TW" map to de and zh. "C.UTF-8", "POSIX" and nothing set all mean English.

The tests in this file now have to control more of the environment. The locale test only unset LC_ALL and LC_MESSAGES. With LANGUAGE and VALLO_LANG now taking part, a developer's own shell could change the results. So I'll add a helper that clears all five variables and call it at the start of each test and of each table case. The missing-string test sets LANG itself, so it needs the same clearing first. The existing expectation that "fr_FR" gets "Hallo" from the table still holds under the new rules. French becomes English, and if that table has no English entry, it falls back to its German default. That makes it a good check of the full fallback chain.

For the new tests, I want a table-driven test over SysUiLanguage covering every precedence rule above. I also want one over lookup with three tables. The first has de, en and zh with default de. The second is a zh and en slice with default zh, and there German must give "Hello", not Chinese, which is the bug itself. The third is the existing table asked for English, which must fall to its default.

Outside this file, plughost needs --lang, limited to zh, en and de, and it has to export the value as VALLO_LANG so modules and batch workers see it. That fits naturally next to the handling of --max-pixels and --threads. The help text should document the option and the variable precedence, and say that plughost's own messages stay English. An English edition of the module help probably needs to exist as well, so that choosing English actually has content to show.